The quick XML reader for shared-string parts is only checked against expat on a handful of hand-written documents. Those cannot show that every document it accepts is read exactly as expat reads it, whether it carries odd names, namespace declarations, character references, line endings, UTF-8 edge cases, comments, CDATA or a bad tail. We want a broad check over many varied documents, most of them ordinary and some at or past its limits. It should require that whenever the quick reader accepts a document, the handler sees the same thing expat reports, and that it accepts a good share of them.

Today the quick reader's tests feed it a few fixed documents. Each one is built with part_package, run through quick_parse_part into a recorder, and the recorder's log is compared with by_expat on the same package. That pattern is sound, but the inputs are few. The reader's contract is lopsided. It may refuse anything it is unsure of and leave the work to expat, but whatever it accepts it must read exactly as expat does. Hand-picked cases only probe the edges I thought of.

So I want a generator that builds many documents from pieces and checks the contract on each. I don't want a random byte fuzzer, because nearly all such inputs would be refused at once and test nothing. Pieces let me keep most documents well formed and close to real shared-string XML. Each piece family has a plain list and an odd list. The pick helper draws an odd piece about one time in thirty, via next(30) == 0. The odd lists hold what the reader most likely declines or handles specially: "]]>" in text, numeric and unknown entity references, a bare ampersand, a truncated UTF-8 lead byte, U+FFFE, a control character, a surrogate encoding, comments, CDATA, processing instructions, an empty prefix binding, rebinding xml, a duplicate attribute, an attribute with no leading space, a BOM, and a stray leading character. The plain lists still test real ground: prefixed names, names with '-', '.' and '_', quoted '>' inside attribute values, whitespace around '=', CR and CRLF in text, and four-byte UTF-8.

Structure varies too. There is an optional XML declaration, and twelve steps pick among an open tag (with zero to two attributes, sometimes self-closing, sometimes with a space before '>'), a text piece, or closing the innermost open tag, sometimes with a newline before '>'. At the end I close the remaining tags, but now and then leave some unclosed. I may drop </sst> and may add a trailing CRLF. Those incomplete documents must be refused or match expat's view, whatever that is.

I use a tiny linear congruential generator with a fixed seed, taking the upper bits, so every run makes the same 4000 documents and a failure can be reproduced. Printing xml on mismatch shows the offending input directly.

One risk is a reader that refuses everything, which would pass trivially. So I count the accepted documents and require more than 1000 of 4000. Given how rarely odd pieces appear, most documents should be ones the reader is meant to take. If the count falls below that, the reader has probably become too cautious, and that deserves a look too.

This needs no change outside the test file. It reuses part_package, recorder, part, by_expat and quick_parse_part as the existing tests do. I should confirm that by_expat's log format matches the recorder's for namespaced names and attributes, as the earlier tests imply. If the test turns up mismatches, the fix belongs in the reader, by refusing or correcting that case. Loosening the comparison is not the fix.